When the program starts at login, AUTO comes up only if the "run on start" option is set. It ignores whether the user had AUTO switched on when they last used the window. A user who leaves AUTO on expects scheduled mirroring to resume after the next login without having to tick it again.

Today onAutoToggled asks engine->setAuto to switch on, and on success only shows the schedule owner. Nothing records that the user turned AUTO on. At construction, the only thing that ticks autoBox after a delay is settings.runOnStart with a non-empty job list. So a login start, which main distinguishes through options.hidden, cannot know how the user left things. I will keep AUTO's last state in AppSettings as a boolean that is saved and loaded with the other options. It is also listed among the known option keys, and the settings round-trip test should check that it survives.

After a successful setAuto I write engine->isAuto() into settings and save only when the value differs, so that setting AUTO to the state already stored does not rewrite the store. The state is read only when MainWindow is told it started AtLogin. A user who launches by hand still depends on runOnStart, as before.

The refusal path unchecks the box and returns before my save. I need to check whether a refused enable, or turning AUTO off, also reaches the save, and whether autoOnLaunch interferes.